Sending many datagrams through a UDP session costs one write call and one completion closure per packet. On the hot packet path that overhead adds up, and a platform that could hand the kernel a whole burst at once has no way to do so. Callers need a way to submit several datagrams together, in order, and learn each one's outcome through a single notification.

Today the UDP session interface in this header offers only writeDatagram, with an ErrorCompletion per datagram. A sender with a burst must loop over it and allocate a std::function for every packet. I want a batch entry point with one completion that receives a vector of per-datagram results, in the same order as the input. I'll give it a default implementation in the base class, so every existing session works unchanged. That default fans out to writeDatagram and shares a counter through a shared_ptr, firing the completion when the last datagram reports. An empty batch returns at once and never calls the completion.

Platforms override this where they can do better. The Linux marked session can use GSO or sendmmsg and track batch slots instead of closures. The sim session needs an override too, and it should fall back to the default when it holds completions. Tests should pin down the ordering of results, that the completion runs exactly once and never for an empty batch, and that a failure for one datagram shows up in its own slot.